The settlement test against the running service sets permission level, campus and unit directly on the context's login, so it never logs in. The client is now expected to talk to the service as an authenticated user. The test should log in as the demo account for real, as a workstation would.

Right now the settlement test writes `permissionLevel`, `campus` and `unit` straight into `fx.ctx->login`, and then opens `SettlementWindow`. That works only as long as the service answers requests from anyone who claims a login. Once requests carry a real session, a hand-filled login struct has no credentials behind it, and the window's requests against the demo service will probably be refused. The other service-backed tests, for consumables, two workstations and performance, are moving to the fixture's `LogIn` helper with a username and password. For consistency and for realism, this test should do the same.

The comment already calls this "the demo account's login", so I log in as demo/demo with campus 东院 and unit 维修中心. Unlike the consumables test, I add no user here, because the demo data probably already has that account; this is worth checking. The login must happen after the server address is written to config, because `LogIn` presumably goes over the network. It must also happen before `SettlementWindow::Open`. The test itself still pins down that the demo repairs are settled one after another.